At startup the element catalogue from ast_com.csv is read once. If the file is edited while the program runs, the changes go unnoticed until a restart. We want the running program to pick up edits to the catalogue file so users can refresh elements without restarting.

Right now Start(), at step 10, calls LoadDataFile on "ast_com.csv" with ReadElementCatalogue as the reader. It parses the file into ElementCatalogue and nothing more, so edits made later never reach the running program. The simplest fix is to hand LoadDataFile a different reader that parses the file the same way and also registers the file for watching. I'll put that reader, ReadWatchedCatalogue, in a new core/cataloguewatch module. That leaves LoadDataFile and the other data files alone. Adding watching inside LoadDataFile would affect every data file, and only this one needs live reloads.

The watched reader should probably delegate to ReadElementCatalogue so the parsing stays in one place. On a change it has to reparse, and it should keep the old catalogue if the new file fails to parse. It also has to think about ElementCatalogue.cursor, which Start() sets to 1 right after the load. A reload probably should clamp the cursor rather than reset it. Editors that save by replacing the file can drop the watch, so the watcher may need to re-add the path after each change. Tests should check that the first load gives the same catalogue as before, that an edit triggers a reparse, and that a malformed edit keeps the previous data.